When Qt's Wayland platform plugin is missing, quorvel gives poor advice. If Qt falls back to X11, the user sees only Qt's own remark that the "wayland" plugin could not be loaded. That does not say what to install or that the window is now running through X11. If no window can open at all, the one-line error suggests xvfb-run, which is the wrong fix for this cause. On Debian-style systems the plugin comes in its own package, qt6-wayland. Both messages should name that package so users know what to install.

Right now, startup output is held back while the display opens. endDisplayStart then writes the held text out unchanged. When the start is fatal, endOnFatal builds a single line: "cannot open a window on" the displays tried, then the first complaint in parentheses, then always "to run it off screen use: xvfb-run quorvel". Without the wayland plugin, Qt's complaint mentions `platform plugin "wayland"`. The user is still pointed at xvfb-run, or, after a quiet X11 fallback, sees a Qt warning that names no package.

I'll put the detection in one small predicate that looks for that plugin phrase. Both paths use it. On the fatal path, a match replaces the xvfb tail with "on Wayland it needs the package qt6-wayland", and the complaint itself stays in parentheses. On the fallback path, I rewrite the held text line by line before it is written out. Each matching line becomes a quorvel line saying qt6-wayland is not installed, so the window opens through X11. Other lines pass through untouched. Rewriting the held output is better than adding another Qt message handler, because the buffering already captures whatever Qt prints. To use firstComplaint twice, I move it out of the if-initializer into its own variable. An empty complaint doesn't match the phrase, so it still gets the xvfb advice.

To test this without uninstalling anything, copy the program into a temporary folder. Next to it, put a qt.conf that points Plugins at a folder holding only a link to libqxcb.so. Then run the copy against an Xvfb started by a shared helper that the refusing-server test can also use. The test should check that the output names qt6-wayland and says the window opens through X11.